When a fair table's QR is released and the sale on it was never sent, the table keeps the previous customer's name, phone and ID. The next sale on that table then notifies the wrong person. Releasing such a table should clear its customer, but only when it has no open order. While an order is open, the customer must stay, because the pick-up notice still needs them.

Today `liberarQrMesa` runs a single UPDATE on `mesaspv` that sets RESERVA = 9 and alerta = 1. If no row is affected, it throws. It never touches NOMBRER, TELEFONOR or CEDULAR, so on a fair table (tipomesa = 8 or ubicamesa = 'feria') an abandoned sale leaves its customer in place for the next one. I can't simply blank those fields on every release, because a table with an open order (a `maesfavea` row with codcli = mesapvn and nrofave = 'FACTESPERA') still needs its customer for the pick-up notice. So I check for that order and clear the fields only when there is none, with the fair condition in the WHERE clause so ordinary tables are untouched.

The danger is a race with an order being written at the same moment. I wrap everything in a `Transaction`. The first UPDATE already locks the table's row, and I read the order with LOCK IN SHARE MODE, so a concurrent insert is either visible or has to wait. The throw for a missing table must still end the transaction without clearing anything. Tests should cover three cases. A fair table with no open order loses its customer. A fair table with an open order keeps its customer. A non-fair table keeps its fields either way.